The grid pager and the ranking tab each keep their own weak reference to the outstanding connection request, and each has its own copy of the check for whether a notification answers it. I want one shared notion of "the current request" so the two can't drift apart in how they accept or reject replies.

Today this class holds a std::weak_ptr<UVConnectionNotification> in request_. setRequest assigns it, and isCurrentReply is defined out of line. That definition is probably the same as RankingTab's: lock the pointer, then accept the notification only if the request is still alive and n.object is that request. RankingTab repeats this word for word, and so does the reset in startLoad. I'll move the weak reference and the comparison into a small CurrentRequest type in lists. Both classes then hold it as a member and delegate to it inline. I prefer a member type to a shared base class or a free helper: these state classes already share nothing else, and the lifetime rule stays in one place.

The out-of-line isCurrentReply for this class then has to go. Its startLoad should forget the request instead of resetting a weak_ptr. The UVConnectionNotification include in that source file may become unused. Tests should pin down these cases on both classes. Nothing counts as current after startLoad. A reply whose request has been destroyed is rejected. A late reply from an earlier request is rejected once a newer one is set. The reply to the current request is accepted.